When the program given to the launcher is the i386 loader itself, run as `ld.so [OPTION]... PROGRAM`, the check mode gives up. It prints "libraries: not checked: name the program the loader is to run" even when a program was named. The run path already looks past the loader to the program it will load, so --check should do the same. It should describe that program and say whether the loader could load it. This matters because running through the loader by hand is a common way to start a 32-bit program.

Today `vet_for_run` handles the loader case inline. It walks `args`, skipping arguments that begin with "--", stopping after a bare "--", and stepping over the value of any option for which `loader_option_with_value` is true, provided a value follows. Whatever argument it lands on is the inner program, or null, which means the loader's own usage or version. The check path in `check_program` gets only the `Launch` record, which holds `program` and its facts but none of the arguments after it. So it has nothing to search and just prints the "not checked" line.

I plan to lift that walk into a function, `loaded_program(char **args)`, that returns the inner program or null, and call it from both places so the two paths cannot drift apart. I also need to give `Launch` an `args` member. In `main` I set it to `argv + i + 1` next to `launch.program`, on the understanding that `argv[i]` is the program. The declaration and the new field go in the shared header. `vet_for_run` keeps its behaviour: a non-ELF inner program, or a secure-mode objection, still fails the same way.

In `check_program`, a null result still gives the old "not checked" message. Otherwise I inspect the subject, print its description, and report "cannot be loaded" with the reason if it is not a program or `why_not` objects. Tests should cover the loader with no program, with only options (including one taking a value at the end), with "--" before the program, and with a valid and an invalid inner program under --check.